The pass phrase dialog mishandles Enter and sometimes appears in the wrong place. With a phrase long enough to enable OK, tabbing to Cancel and pressing Enter accepts the phrase instead of cancelling. Enter should act on whichever button has the focus, and fall back to OK only from the text field. When a separate window owned by the main window asks for the phrase, such as a control window, the dialog centres on that caller instead of on the main window. It should always centre on the main window.

Right now TSecureForm builds its three buttons by hand. OK is the default button, and Cancel and Help both call setAutoDefault(false). In a QDialog that means a focused Cancel or Help never takes Enter, so Enter goes to the default OK button and accepts the phrase. The login dialog and the other dialogs build their buttons the same way. So I am adding one shared helper that creates a QPushButton with its object name and caption and leaves auto-default as the dialog sets it. TSecureForm then uses it for all three buttons. OK still gets setDefault(true) and starts out disabled. makeButton in the window that must ignore Enter keeps turning auto-default and default off explicitly after calling the helper, so that window still has no Enter button.

For placement, the constructor moves the dialog to the centre of owner->window(). When the owner is itself a top-level dialog parented to the main window, window() returns the owner, so the dialog centres on the small caller. Walking parentWidget() up to the outermost widget lands on the main window whether the caller is the main form or a window it owns. A null owner still leaves the position alone. The outermost widget is top-level, so its geometry() is in screen coordinates, which is what move() needs.

The tests should cover two things. With a 40-character phrase and the focus on Cancel, Enter rejects the dialog and leaves the output empty. With the focus on PWEdit1, Enter accepts and writes the phrase out. A TSecureForm created from a QDialog parented to the main form should centre on the main form's geometry.